Several byte-for-byte tests of the profile file handling compare two strings by running both through the `Shown` helper and comparing those printable renderings with `EXPECT_EQ`. So the test compares renderings, not the bytes themselves. When it fails, the report labels each side with the `Shown(...)` call, and the already-escaped text probably gets escaped again. Comparisons should be made on the exact bytes. A failure should print the original expressions next to a readable rendering of each side, so a GBK or line-ending mismatch can be spotted at a glance.

Today the tests in this file check file contents and read results by writing `EXPECT_EQ(Shown(a), Shown(b))`. This happens in the documents-folder config test, which checks the GBK bytes of the INI file after writing and after deleting. It also happens in the two compatibility loops, which compare our output against `WritePrivateProfileStringA` and `GetPrivateProfileStringA`. The equality is decided on the `Shown` output rather than on the raw strings. That works only as far as `Shown` is a faithful, one-to-one rendering, which I would rather not depend on. The failure message is also awkward. gtest prints the expression text `Shown(RawBytes(ours))` and then its own quoting of an already-escaped string. Backslashes in the rendering probably get doubled, which makes `\r\n` and high bytes harder to read, not easier.

What I want is a comparison on the bytes themselves, with `Shown` used only to build the message. gtest's predicate-formatter hook fits this. A function taking the two expression strings and the two values can return `AssertionSuccess` on equality. On a mismatch it returns an `AssertionFailure` that prints each expression followed by its `Shown` text in quotes. With `EXPECT_PRED_FORMAT2` the call sites read as plainly as before. The trailing `<< "case " << i` context still streams onto the assertion, so the per-case labels in the loops are kept.

I could add a custom printer for `std::string` or wrap the values in a distinct type, but that would change how every string in the binary is printed. That is too broad for a problem that only concerns these byte checks. A small formatter function is local and explicit. The shared test header with its own `Shown` in `pg::test` needs the same helper, so the write, delete-key, delete-section and removal tests there can move to it too. That header also needs `<gtest/gtest.h>` for `AssertionResult`. This file defines its own `Shown` at file scope, so I will put a matching `SameBytes` right after it here rather than pull in the other header. It probably doesn't include that header, and two copies of `Shown` would clash.

There are a few details at the call sites. The expected literals for the INI content are adjacent string literals full of `\x` escapes. I will wrap them in `std::string(...)` so each argument is clearly a single byte string, and the printed expression still shows the literal. The ternary `c.system ? std::string(c.system) : c.ours` has no top-level comma, so it passes through the macro unchanged. Its text appears in the message, which is useful.

In the read-compatibility test, both our result and the system's result should go through the formatter. The extra `Shown(c.file)` context stays on the stream. That way a failure shows the input file and both outputs in the same readable form. Otherwise the assertions check the same things as before: the same files, values, and expected bytes. `FolderEntries` and the other plain `EXPECT_EQ` checks keep their form.

Whether this works is mostly visible when a test fails, so the behaviour to pin down is simple. A match still passes. A mismatch is still reported, now decided on raw bytes, and the message names both expressions and renders each side through `Shown`. Running the existing tests green is the main check. Temporarily breaking one expected string would confirm that the message reads as intended.